The weekly ranking still writes its state and results with SQLite's "INSERT OR REPLACE", and the same dialect-only SQL appears in other stores. We want the storage layer's SQL to be portable across engines, probably so it can also run on a stricter database such as PostgreSQL. Recording the current week, the ranked results and the guests' scores must still upsert correctly, including when a week is closed again, with behaviour otherwise unchanged.

In WeeklyRanking, rollOver saves the current week into weekly_state with "INSERT OR REPLACE" on the fixed row id 1. close stores each ranked player's row in weekly_results the same way, then bulk-copies guests with weekscore above zero into weekly_results from a SELECT, again with "OR REPLACE". That form is SQLite-only. It also deletes the old row and inserts a new one rather than updating it in place. The companion stores are being moved to standard syntax too: qualified column names in DO UPDATE, CASE inside SUM, RETURNING instead of lastInsertId, and a quoted "right" column. So this file has to follow or it becomes the one non-portable place.

I will switch each statement to "INSERT ... ON CONFLICT (target) DO UPDATE SET ...". The target is id for weekly_state and (week, player_id) for weekly_results. I take the new values from excluded, except that guests keep rank 0 and prize 0 as literals. The conflict targets must match a primary key or unique constraint on those tables, or the standard form is rejected. The schema for weekly_state and weekly_results still needs a check. The SET clauses only read excluded, so there are no unqualified column names that could be ambiguous. In the guest query the ON CONFLICT clause comes after the SELECT's WHERE. That works on other engines, but SQLite can mis-parse a SELECT directly followed by ON CONFLICT. That case needs a run on SQLite, and if it fails I add WHERE true.

A test should close the same week twice, before and after scores change. Each (week, player) pair must stay a single row holding the latest rank, score and prize. A guest must end up with rank 0 and prize 0. Repeated rollOver calls must leave weekly_state with one row that holds the newest week.